Several test files and the application's entry point no longer match the project's formatting rules. Include lists are out of order and some long lines are too wide or badly wrapped. This makes formatter checks fail and adds noise to unrelated reviews. Tidy these files so the formatter leaves them unchanged.

In this test file, the quoted includes are in no fixed order. "core/AppPaths.h" and "device/DeviceHost.h" come first, ahead of "DeviceTestSupport.h", and "TestEnvironment.h" sits between the app headers. In clickTool, the line that fetches the toolbar widget through frmMainTestAccess runs past the column limit. The other touched files have the same problems: out-of-order includes, including Qt system headers like QDrag and QAbstractItemView, and over-long or oddly indented lines. The likely cause is edits that were never run through the formatter.

I'll sort the quoted includes by plain case-sensitive order. That puts uppercase top-level names like "DeviceTestSupport.h" and "TestEnvironment.h" before the lowercase "app/…", "core/…" and "device/…" paths. I'll break the long widgetForAction assignment after the equals sign. Nothing changes in behaviour. The check is that the tests still build and pass unchanged and that a formatter dry run reports no differences.